The single-line edit's right-click menu builds Qt's standard entries and its one-line paste internally and then shows them, so no other code can add its own actions to it. Code that owns one of these fields should be able to extend that menu with further entries before it appears.

Right now SingleLineEdit::contextMenuEvent builds the standard menu, rewires the paste action so it calls pasteOneLine instead of Qt's own paste, then sets WA_DeleteOnClose and pops the menu up at the event's position. The menu exists only inside that function, so a form or dialog that holds the field cannot reach it. The class also has no Q_OBJECT, so it cannot declare signals. I'll add Q_OBJECT and a contextMenuAboutToShow(QMenu*) signal, and emit it after the paste rewiring but before the popup. That order lets listeners see the corrected paste entry and add theirs before anything is shown. A forward declaration of QMenu in the header is enough.

The other route the code suggests is letting each owner subclass SingleLineEdit and override contextMenuEvent. That would copy the paste rewiring into every subclass, so a signal is lighter. Listeners should only add actions, not delete the menu, because WA_DeleteOnClose owns its lifetime. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check. A test should confirm the signal fires exactly once per context-menu event, that the menu it carries already has the one-line paste wiring, and that an action added by a listener shows up in the menu.